Some of the test sources do not match the project's formatter style. Initializer lists are packed by hand, trailing comments use two spaces instead of one, and some continuation lines wrap awkwardly. Running the formatter would touch these files. They should be brought in line so that formatting checks pass and later diffs show only real changes.

In the help-topic test for each screen, the list of expected topic names is packed onto two long lines. The columns are spaced by hand: "screen-vell" through "screen-alerts" sit on the first line and the other four on the second. This is not how the formatter lays out a braced initializer. Its style is probably three items per row, padded into aligned columns. The content does not change. It is still the same nine strings in the same order, indexed by int(screen), so the test checks exactly what it checked before.

I am treating this as one sweep across the tests and headers, not a fix to this one file. The same clang-format rules also change other things: trailing comments get a single space, operators end the line when wrapping, designated initializers go one per line, and includes are sorted. I am not editing anything by hand beyond what the formatter produces. No new test is needed. The existing suite simply has to pass unchanged, and a formatter run should then report nothing left to change.